Today only single Pixel Bender kernels can be loaded and rendered. Pixel Bender graphs, where several kernel nodes are wired together from input images to one output, are not supported. Users want graph files to load and render with their parameters. A graph that has no output or has a cyclic dependency should be refused with a notice.

Right now NodeImpl can only be built from a single pbKernelInfo. It runs pbk2glsl on the kernel and calls _init with the kernel name. For a graph, each node has to compile its own shader pair from the node's kernel. That kernel must be specialised with the node's parameter bindings and use graph-level uniform names. So I am adding a second constructor that takes the pbGraphInfo and a node index j. It calls pbgNode2glsl, which is declared through pb2glsl.h, and it uses info.nodes[j].nodeID as the program name so that nodes sharing one kernel stay distinct. I pass the index rather than a node struct because the generator needs the whole graph for context, meaning its kernels and parameters. This constructor also needs pbGraphInfo.h.

The rest follows from that. Node gets a matching constructor that adds sockets from the matching kernel's inputs. pbGraph gets a graph constructor that renames parameters and wires the connections, and a new checkWiring prints a notice for a missing output and refuses a cycle. Tests should build a small graph and check the rendered pixels, and also check that cyclic wiring sets the error flag.